An arena's attribute and grapheme tables only ever grow, so once either fills, every new style or cluster fails to intern for the rest of the buffer's life. A stream of random true colours or a flood of combining marks is enough to cause this, even though most of those ids are no longer used by any cell. Ids that nothing uses any more should be freed and handed out again. Snapshot copies kept by the render model must still decode every cell exactly, and must never read a reused id with its old meaning.

Today `internSlow` and `intern` always add a new id at the end of the table and refuse once the table is full. `synchronizeSnapshotPrefix` depends on that. Under one source identity, a copy's tables are a prefix of the source's tables, so the copy catches up by appending the suffix. `preservesEncoding` only compares identities and counts. The header now says a reclaim renews the arena's identity, which already turns every existing copy into a rebuild. The identity counter therefore has to be reachable from member code, so I move the file-local `nextArenaIdentity` into `CellArena::nextIdentity`.

A reclaim is not the only way an id gets a new meaning. A freed id that is given out again, and a cluster that grows in place (which the print path now wants, going by the index's note about moving a cluster to its new key), both rewrite an entry while the identity stays the same. A copy that only appends the suffix would keep the stale content at that id. I could renew the identity on every such rewrite, but that forces a full rebuild of each copy for what may be a single changed slot during a mark flood. Instead I keep a small log of rewritten ids. Attribute entries carry `attributeEditBit` together with the id, and grapheme entries are the bare id, which is never 0. A copy records `sourceEditsSeen_` as the source's `editCount()`. During sync it appends the suffix as before and then copies over every entry the log names since that count. `preservesEncoding` additionally requires that no edits are pending.

The log must not grow without limit. When it reaches `editLogLimit`, `logEdit` drops the older half and advances `editLogStart_`, so the cost per edit stays constant. A copy whose seen count is below `editLogStart_` cannot know every edit. Sync returns false in that case and the caller rebuilds the copy, the same way it handles an identity mismatch. A new snapshot starts with its seen count at the source's current count, because at that moment it holds the source's tables exactly.

The main edge cases are these. Reuse pops from the free list before the table grows, and it writes the attribute and key into the existing slot. A grapheme reuse logs the id, and the content goes through `graphemeSlot(id)` on both paths. The new-slot path still allocates the block before writing. When a logged grapheme is replayed on a copy, its block may not exist yet, so the copy allocates it. Appending a fresh id is never logged, because the suffix already covers it. The fullness checks move into `attributeTableFull` and `graphemeTableFull`. They run before the free list is consulted, so they have to let a free id through, or reuse never happens when it matters most. I also reset `lastCreatedGrapheme_` to 0 on every call and set it only when an id is newly stored. That way the print code can tell whether the cluster it just got is one it created, and so one it may grow in place.

Other parts have to change too. This needs `CellArenaUsage` for counting, `reclaimUnused`, the free lists, and the edit log members. The identifier index needs `remove` and a rebuild. The print path needs to grow clusters in place. Each buffer owner has to count the ids its cells and current style still use before calling a reclaim. Those callers are still worth checking.

Tests should check the following. A freed attribute id and a freed grapheme id are given out again before the table grows. A snapshot synced after such a reuse decodes the new content, and `preservesEncoding` is false until that sync happens. Pushing more than `editLogLimit` edits past a copy makes `synchronizeSnapshotPrefix` return false. A reclaim also makes it fail. And `lastCreatedGrapheme_` is 0 when an existing cluster is found.